The GTK front end cannot be told to run an OSC server, so there is no way to drive the plugin over OSC from it. The other front ends are also getting the same two long options, one for the port and one for the listen address, and the GTK one should accept them too. Without an address the server should listen on loopback only, and without a port there should be no server.

Today command_line_install builds a fixed array of GOptionEntry that writes straight into HostOptions fields: buffer size, controls, MIDI maps, the minimal UI flag, the JACK name and so on. GApplication copies the entries and fills the fields when it parses. HostOptions now carries osc_port and osc_host as owned char* strings, and host_close frees both. So the GTK side only needs two more entries of type G_OPTION_ARG_STRING pointing at &o.osc_port and &o.osc_host. GLib probably allocates those strings itself and host_close releases them, but whether g_free and std::free mix cleanly there still needs a look, since the other string options may already rely on the same thing. I give both entries no short letter, the same as the other front ends, and reuse their help texts. The array size goes from 18 to 20.

Starting and updating the server in the GTK run loop, using the new osc field in FrontendApp, is separate work. A test should check that --osc-port and --osc-host end up in HostOptions, and that with neither given both fields stay null.